Beyond the reducible limit, Cosine falls back to the C library's cos, so what it returns there depends on the libm it is linked against. Its results should be the same on every platform. Arguments past the limit should give a plain NaN instead of borrowed library values, and the tests should check for that.

Today Cosine takes fabs(x) and, if that is not within kCosineReducibleLimit, returns std::cos(x). The test for that range checks bit equality with std::cos on the values just past the limit, 100, 1e22 and the largest double, for both signs. That ties the result, and the test, to whichever C library is in use. The neighbouring sine and atan2 tests are also moving away from trusting libm outside glibc. I could keep the fallback and skip the test on other libraries the way the sine tests do. But a kernel whose answer changes with the platform is the real problem. Returning quiet_NaN makes the out-of-range answer deterministic and clearly not a real cosine.

The condition stays the negated form !(a <= limit), so NaN input still falls through, and infinities still yield NaN as they do now. I need limits included in the source file. The test should assert NaN for those same arguments and both signs. It should also check that the limit itself still gives a non-NaN value, so the boundary stays inclusive. Callers that relied on large-argument cosines probably need a look.